In the explanation window, a line that follows a line containing a fraction (written as #a/b#) is probably placed too high, so it runs into that fraction's denominators. The next line should start below the denominator row, including when the fraction sits under a root sign (~...~). Lines without a real fraction, including a plain "6/3", should keep their current spacing.

FPrintLine2 already has a rule, covered by an existing test, that a line holding "/" starts one font size down rather than 3. What I still need to check is how the following line's position is computed. My guess is that it moves down by only one text line from where the previous row started. A fraction line draws its denominators 1.1 font sizes below its row: with a 12-point font the row is at 12 and the denominators are at 25.2. So a single 18-high text line is not enough, and the next row overlaps them. I want the line-advance code to know whether the line it just drew held a fraction and, if so, to measure from the denominator row. I would rather not add a flat extra gap for any "/", because a plain "Divide 6/3" draws nothing below its row and must still advance by just one text line.

The test pins exact y values at 12-point Book Antiqua. After "Add #1/2#" comes 25.2 + 18 plus 3, or plus 12 when the second line holds a slash itself. A fraction inside "~...~" behaves the same way. "Divide 6/3" lands at 12 + 18 + 3, and plain text at 3 + 18 + 3.